The battle code checks "is this record present" and "is this combatant still standing" in several different, inconsistent ways. Some places test hp, others test maxHp, and some test both. Side and target ids are bare numbers like 0, 1 and 5. As a result, empty slots and fallen units are handled differently from file to file. I want one agreed definition for each idea and named values for sides, so the rules cannot drift apart.

Right now the combatant file has IsDown, which only checks hp <= 0. IsPartyEmpty checks maxHp > 0. The phase file has a private Stands (maxHp > 0 && hp > 0) and int-returning IsPartyDefeated and AreEnemiesDefeated. Action ordering tests m.hp <= 0 and then m.maxHp > 0. The execute phase checks member.hp > 0 before acting. The sides are passed as the literals 0 and 1. Every caller invents its own version of the rule, so an empty record with hp 0 and maxHp 0 can fall through differently depending on who asks.

I will put IsPresent (maxHp != 0) and Stands in the combatant header. The defeat checks move next to IsPartyDefeated and AreEnemiesDefeated, which now return bool. IsDown goes away. A Side enum replaces 0 and 1, including in CopyTableRow calls. Target-id helpers become based on PartySize. Note that != 0 is not the same as > 0 when maxHp is negative, but negative maxHp should never happen.

Callers in the phase and order files switch to the shared helpers. Any remaining users of IsDown still need a look. Tests should cover three cases: an empty party slot counts as not standing, a party of only empty slots counts as defeated, and a fallen member keeps its never-run slot.